Users can only use the one wallet folder the program picks at startup. They want an "Open another wallet…" command that lets them switch to a wallet in a different folder. The chosen wallet should be remembered, and the command-line tool should pick it up too. Tests need a way to set up an owner in a wallet other than the test's own.

In the test harness, registerOwner always opens databasePath() with its passphrase and writes an owner row into it, the way an earlier run would have. To test switching wallets I need a second folder that already holds a registered wallet, so the helper has to be able to target another database. I am adding an optional database argument that defaults to empty and falls back to databasePath(). That keeps every existing caller unchanged. I considered writing a second helper, but it would just copy the open-and-register steps. The passphrase has to be read or created for the same path that gets opened, so both calls now use that one variable.

Tests built on this should cover a few cases. Choosing a folder that holds a wallet should open it and remember it as LastWallet. Cancelling the folder dialog should change nothing. Picking the wallet that is already open should do nothing. A folder that CheckWalletFolder rejects should show an error and leave the current wallet in place.